When saving a file fails, the messages for the failures ("cannot write", "cannot create", "cannot replace", "not a regular file", "no file name", "not a folder", and the symbolic-link problems) are fixed English strings. Users who run in Korean get English inside an otherwise Korean message, for example the host's recovery-failure notice. These failure messages should follow the user's language, the same way the other user-facing texts do.

Today WriteFileWhole and ResolveSaveTarget build their error strings by gluing together literals, such as "cannot write " + path + ": " + strerror(err). Those strings flow up into localized messages like kHostRecoveryFailed, so a Korean session shows Korean wrapped around English. I want each of these failures to have its own row in the UserText table, with Korean and English forms, and {1} for the path and {2} for the reason. In the file-writing code I replace the string-based Fail overload with one that takes a UserText id, and I add a small helper that fills in the path and strerror text through TextUtf8. I keep strerror untranslated and pass it in as a parameter, because translating system errno texts is out of scope. The symbolic-link messages need rows too, and the hop and readlink branches of ResolveSaveTarget probably still need converting.

The tests have to follow. The whole-file cases now carry a UserText id and a language flag rather than a text fragment, so both languages get exercised. In the session recovery test, I build the expected "cannot write" text through Korean(kSaveCannotWrite, …) from a lambda. The test should still pin down three things: the text for the drawing path, the joined text for the root_ and tmp recovery paths inside kHostRecoveryFailed, and the absence of any ".tmp" name.